When the autostart entry's place holds something other than a small regular file, the login item misbehaves. A FIFO there, or a link to one, makes the check at start-up wait forever on the main thread. A link to a device like /dev/zero could be read without end. A folder in that place makes the check fail outright. The check should only look at what is there, never open anything that is not a regular file, and not read past a sensible size. Such an entry should count as not ours, and enabling should replace the entry itself without disturbing what a link pointed at.

Today the autostart check decides whether the entry is ours by reading the whole file and comparing it with the text we write. The generic reader it probably relies on, read_file, opens the path read-only and loops over read until end of file. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Since setup runs this check on the main thread at start-up, a stray FIFO in ~/.config/autostart can hang the tray indefinitely. A folder in the entry's place currently makes is_enabled return an error, and the existing test pins exactly that, which is really a symptom of the same blind open.

My plan is to lstat first and follow links by hand. Only a regular file at the end of the chain gets opened, and only when its size is within a cap of 64 KiB. Anything else is simply not ours: a FIFO, a device, a socket, a folder, a link to any of these, or a file over the cap. I want a cap instead of an unbounded read because no real desktop entry comes close to that size, and a huge file holding our line is still not something we put there. Only a failure of the look itself makes the state unknown, for example ELOOP from a link cycle. That should come back as an error in the usual "path: text" form built with os_error_text.

Enabling has to match this. replace_file currently resolves the link chain through final_target and writes the file it ends at. That is right for a link to a regular file, because a user's dotfiles setup may keep the entry as a link. But for a link to a FIFO or a folder it would write through or beside something that is not ours. I am renaming the helper to replaced_entry. When the chain ends at a regular file, or at a name not taken yet, it returns that target. When it ends anywhere else, it returns the original path, so the link itself is replaced and the thing it named stays untouched. A plain folder sitting at the entry path cannot be replaced by a file, so enable should fail and leave the folder where it is. The read_file move from just after the anonymous-namespace block needs a look to confirm that nothing else depended on its old form.

Edge cases I want covered include an entry exactly at the cap, which must still be read and recognised, and one byte over, which must not. A link to an oversized file should stay a link, with its target replaced. Links to a FIFO, a device and a folder should all be replaced as links while their targets keep their kind. Tests cannot always make a device node. When mknod is refused, I fall back to binding a Unix socket, which no read can open either.

The login item tests become a parameterised suite of odd entries. For each one, is_enabled is false and not an error. Enable succeeds, and afterwards the entry is a regular file, or a link when the case says it stays one, holding exactly our text. A second is_enabled then reports true, and whatever the link named still exists with the same file type. I also add a dedicated folder test and an ELOOP test that checks the exact error text, replacing the old "unreadable is an error" test.

Beyond that, the file writer tests should check replace_file over the same odd kinds, including the resulting mode and that no temp files are left behind. A setup-level test should put a FIFO at the entry, with a writer thread waiting on a hard link to it. Setup must finish without that writer ever being needed, and a non-blocking read open afterwards releases the thread. A further setup test checks that an entry over the cap is rewritten.